A library index file whose count entry is damaged or absurdly large makes reading the index take far longer than the file itself justifies. The reader counts up to the stated number and asks for each key in turn. The reader should only consider entries that are actually in the file, so a corrupt count cannot stall loading.

Today ReadLibraryIndex reads the integer stored under key + "Max" and loops from 0 to that count, calling ReadString for key + i each time. The count comes straight from the file, so a damaged value can send the loop through millions or billions of lookups that all come back empty. The work is bounded by the number, not by the file. Clamping the count to some limit would still waste time and would also pick an arbitrary cap. Instead I'll read the section once with ReadSectionValues. For each name=value line whose name starts with the key and parses as an integer, I'll keep it in a std::map keyed by that integer, so entries still come out in numeric order as before.

The map also keeps a repeated index to a single entry. I still honour the count as an upper bound and require a non-negative index. I also require the suffix to be the canonical decimal form, so "Key01" or "Key+1" are not accepted, matching what the old lookup by std::to_string(i) would have found. Empty entries are skipped as before. A test should use a huge Max with a few real keys and check that only those entries come back, in order.